Importing personal data silently overwrites any note that has changed since the export, so work done in between is lost without warning. When an imported note differs from the one already kept for a remedy, the user should be asked, remedy by remedy, whether to replace it. Saying no keeps the current note, and the import still finishes and reports that it is done. The export message should show the file path in the platform's own form. The sheet's context menu should offer the favourite and note entries, the note entry named after the remedy.

Today `Keeper::addSheetActions` adds the favourite and note entries to the sheet menu each time it opens. It skips them entirely when the remedy is empty, and the entries carry the names ActFavori and ActNote. I am replacing this with a set of actions built once by `sheetActions`. The set is owned by the sheet and finds the current remedy through a callback, and `updateSheetActions` refreshes the text and the enabled state. I prefer this to rebuilding per menu because the sheet can now take extra actions through `addMenuAction` and `menuOpening`. Ctrl+D stays visible in the menu, but with a widget-only context, so the window's own action still answers the key. The objects are now named ActFavoriFiche and ActNoteFiche. The sheet-menu test has to use those names and should also pin the note text, "Ma note sur SULFUR…".

The import needs a confirmation when an incoming note differs from the stored one. The import code and the dialog hook belong in other files. The hook goes through `personal::Dialogs` like the other dialogs, so the test can stub it.

The new test stubs `chooseFile` to return a fixed export path. It stores a note for OPIUM, triggers ActExporter, and checks that the message contains the path passed through `QDir::toNativeSeparators`. That check is why this file needs the `QDir` include. It then changes the note, triggers ActImporter, and declines the stubbed question. Three things must hold: the question was asked exactly once, for OPIUM only; the note is still "Changée depuis."; the last message starts with "Import terminé". Asking only once probably relies on the other stored notes matching the export exactly. Afterwards I restore the modal dialogs and reinstall the `tell` hook, so later tests still record messages.